When the system ends the application (a logout, a kill signal, a service manager stopping it), the app does not go through its normal quit. A film that is playing loses its saved position. Only the power button quits cleanly today. The wanted outcome is that a system-initiated end behaves exactly like the power button, so the playback position and pending store writes are saved. If the end comes before the services are up, the app should simply exit. The teardown must also not run twice when Qt emits its quit notification more than once at the end of a Windows session.

Right now `appMain` builds the services, sets them on `ServiceScope`, creates the engine, and connects a lambda to `QCoreApplication::aboutToQuit`. That lambda deletes the engine, clears the scope and deletes the services. It runs while the event loops are still alive, so the store can finish its queued writes on its own thread. Nothing listens for the session ending. A logout or a kill goes around `services->quit()`, which is the path the power button takes and the one that saves the film position.

I want a session-end hook that routes to that same quit. There is a timing problem: the hook has to be installed at startup, but the services only exist after the coroutine's early steps and can fail to be created at all. So `startApplication` will create a shared slot, a `std::make_shared<QPointer<AppServices>>`, and hand it to `appMain`. `appMain` fills the slot once `ServiceScope::setInstance` is done. The callback I register with `quitOnSessionEnd` reads the slot. If services are there, it calls `services->quit()`. If not, it calls `QCoreApplication::exit(0)`, since nothing needs saving yet. I use a `QPointer` so the slot turns null once the teardown deletes the services, and a late session-end signal then falls through to a plain exit. `quitOnSessionEnd` probably lives in a new SessionEnd header, and I still need to check how it handles signals against Qt's own session-end handling on each platform.

I'm also moving the `aboutToQuit` teardown into its own function, `closeOnQuit`. On Windows, Qt can emit `aboutToQuit` a second time at session end. A second run would double-delete the engine and services. `Qt::SingleShotConnection` limits it to one run, which is cleaner than guarding with flags inside the lambda. While I'm here, I'm sorting the includes.

A test should pin down two cases. Emitting `aboutToQuit` twice must tear down only once. A session end with the slot empty must exit with code 0, and with services set it must call their quit rather than exiting directly.